Several engine tests still skip themselves when a builtin, the compiler or the execution loop reports "not supported". These pieces now exist, so the skips hide real failures. The tests should run in full and fail loudly. The long per-name using-lists in the test files should also be simplified.

In the struct tests, List2numJoinsItemsSideBySide compares the result of Finish("list2num", 1) against "error " plus kErrNotSupported. On that error it calls GTEST_SKIP, because the concatenation builtin was missing. Other suites have the same guard. The list-call helper Eval returns "skip", and the dump round-trip test gathers unbuilt indices and skips at the end. These guards now only mask regressions. If list2num broke and returned not-supported, the test would pass quietly. I'll make the check a plain EXPECT_EQ against "[1:3]" and keep the "error 44" case that follows. The comment on EvaluateText about kErrNotSupported also goes away.

Every test file keeps a hand-maintained list of using test::X declarations. That list has to change whenever a test uses a new helper. A single "using namespace test;" inside the anonymous namespace does the same job with less churn. Probably nothing in test clashes with a vke name, but that is worth a compile check. No new assertions are needed here. The behavior to pin down is that list2num joins a scalar and a row into [1:3] and rejects a non-list argument with error 44.